When the app loses its connection to the server, the focus timer and the routine editor give no sign of it. A period that has ended stays stuck on "Waiting for the timer to finish...". A timer change or routine save sits pending. In both cases the user cannot tell that the app is waiting for the server to come back. The screens should say when they cannot reach the server and what happens once it returns, and the routine editor should let the user leave while a save waits. This needs the live queries' connection state to reach the UI.

Today each observation made by `ConvexFocusSessionClient::observe` builds a `ConvexQueryObservation<T>` around its own `sync::ConvexClient`. It subscribes, retries with backoff after failures, and hands results to `onUpdate_`. Nothing outside the observation learns whether that client's websocket is up. The views cannot tell "the backend hasn't moved on yet" apart from "we can't reach the backend", so there is nothing to drive the new waiting texts.

The shared state is a `DeploymentConnection`, owned on the app side and passed into the facade's constructor. It is optional and defaults to null, so existing callers and tests keep working. Every query observation registers with it through `newConnection()` and gets back an id. It reports under that id, and on teardown it calls `forget` with it, so one dropped query can be weighed against others that are still connected. I could have exposed a single client's state directly, but each observation owns its own `ConvexClient`. Per-query reports that the connection object aggregates fit that better, and the views only need the combined `isWaitingForConnection`.

The reports come from `client_->watchWebSocketState()`. Its callbacks may fire off the main actor, so I post onto `mainActor_` and hold only a weak reference to the observation. The posted closure checks `cancelled_`, so a late report after `cancel()` cannot bring back an id that was already forgotten. `start()` guards the sink with `watchingStates_` in case it runs twice. `cancel()` cancels `states_` and forgets the id before it resets the client. The destructor also forgets the id, for an observation dropped without being cancelled. A state change can be lost or arrive out of order, so in `receive` I also report connected: a delivered result proves the link. The id has to be taken in the constructor from `connection_->newConnection()`. That means `connection_` must be declared before `connectionId_` so it is initialised first.

Other places change with this. The facade header stores `connection_` and forwards it in `observe`. `SystemAppComponents::makeBackendFacade` passes its deployment connection. `FocusTab` observes the connection object and hands `isWaitingForConnection` to `FocusSessionControlsView`, and the routine editor gets the same connection.

Tests should drive the connection through `report(1, up)`. In the focus controls, an ended period that is still waiting shows both "Waiting for the connection" and the "timer moves on" text while disconnected, and those go away on reconnect. A running period shows nothing until an action is held. Then the change-pending text appears, and Cancel stays disabled until the mutation is released. For the routine editor, a held save while disconnected shows the waiting sentence and allows Cancel. After reconnecting and releasing, the single write lands and nothing closes a second time.